The blitter and the other devices that reach memory through DeviceBus ignore how the memory controller maps RAM. When the banks are configured so that addresses do not map straight onto RAM, device reads and writes land in the wrong place, or in RAM that should not be there at all. Blitter writes into the visible screen are also never reported to the screen watch, so changes made by a blit in the middle of a frame do not show where the beam was. Devices should see the same RAM the CPU and the video see, and blits should show at the right point in the frame.

At the moment every DeviceBus access goes through the region tables. `Direct` finds a region, and the host pointer is indexed by `address - r->first`. That is right only while RAM sits at addresses 0 up to the fitted size. When the banks decode differently, a device address has to be translated to an offset in `ram_`, or found to have no RAM behind it. The video snapshot now reads through the banks' decoding, so devices must do the same or a blit will draw somewhere the screen never shows. `WriteWord` also has no notion of time, so it cannot feed the screen watch, which needs to know when in the frame a word changed.

My plan is to ask `Decoded(address)` first, in all four accessors. A negative result means the banks do no translation, and the existing table path handles the access as before. A result of `kNoRam` means there is no RAM at that address: reads give all ones and return false, and writes return false. Any other result is an offset into `ram_`. Bytes use `offset ^ 1` to keep the host word order that the table path uses. Writes below address 8 are dropped and return false, since those addresses read the ROM vectors.

For the watch, `WriteWord` takes a `Cycles time`. If the time is not `kUnwatched` and the tables record a screen-watch region, the watch handler is called when the address falls inside it. It runs before the store, probably so it can take the screen as it stood. This needs `MemoryInstall` to keep the region's index in `tables_.screenWatch`. `Blitter::Run` should pass the cycle at which each access ends. I still need to check that every other caller passes `kUnwatched` or gets it as a default.

Tests should pin down several cases. Blitter writes under a non-identity bank layout must land where CPU reads find them. Device reads and writes at `kNoRam` addresses must fail and read as all ones. Writes to addresses 0 to 7 must be dropped. A blit into the visible screen mid-frame must show from the right cycle on.